The main game window cannot host a network game. Messages from the other players arrive while the local player is clicking or a box is open, and nobody handles them. A dropped connection goes unnoticed. Any player can close the window as if it were a local game, and there is no visible notice while everyone waits at the end of the year. The main screen needs to take part in a network game. It should handle what arrives whenever the rules are idle, notice when the connection is lost, and close open boxes when the game is ended from elsewhere. It should also end the game in an orderly way, and only the host may close the game.

Right now frmValdor knows only local play. Every press goes to Hauptsteuerung().klick inside regelnAusfuehren, which sets beschaeftigt_ while the rules run and reports any std::exception in a frmMB box. closeEvent asks through diaEnde unless the game is already over. Timers tick and the screen refreshes from s.screen, but nothing outside the window can push work into it. A network session delivers messages asynchronously, so I need a way to run them without re-entering rules that are already on the stack.

The main rule is that the session's queue is worked off only while beschaeftigt_ is false. netzAnbinden stores the session and fills in its callbacks. angekommen doesn't process anything directly: it posts a single zero-delay timer, with netzAngestossen_ guarding against piling up several, and that timer calls netzAbarbeiten once the socket's event has returned. netzAbarbeiten returns early while the rules are busy. To avoid losing a message that came in during a long rule run, regelnAusfuehren checks wartetEtwas() at its end and schedules another pass. klick also calls netzAbarbeiten right after its own refresh. I considered handling messages inside the callback, but it can fire while a modal box of the rules is open. Running the queue there would nest rule executions, which is exactly what beschaeftigt_ is meant to prevent.

Ending a network game needs the same care. The session signals an end under the rules by throwing Netzspielende. regelnAusfuehren catches it before the generic handler, so it doesn't show up as an internal error, and posts netzEnde for after the stack has unwound. netzEnde refuses to start while busy, while already running (netzEndeLaeuft_), or after the game is over. It stops the watchdog and runs EndeAbwickeln through regelnAusfuehren, so the final sequence passes through spielendePruefen like a local ending. dialogeSchliessen rejects every visible modal QDialog other than this window. That lets rules that are blocked in a box return through the port. ausklang stops all timers and the watchdog, saves the window position, calls beimBeenden and hides the window.

For the connection, a watchdog QTimer at TIMER2_MS (900 ms) calls Wachhund() and starts netzEnde when it returns false. In closeEvent a network game ignores the event unless beendet_ or spielVorbei_ is already set. If the session has already ended or the end is running, nothing more happens. Otherwise SchliessenFragen decides whether the close goes ahead; that presumably covers the host-only rule and the question to the host. A Netzspielende thrown during that question counts as yes. If the answer is yes, I save the position and call netzEnde unless the rules are busy, in which case the catch path in regelnAusfuehren picks it up later. I also add lblWarten_, a hidden, centred label over the page area bound as "lblWarten", so the rules can show the end-of-year wait.

Two more things change. Presses now go through SteuerungVon(s_), so a network game can route them differently from a local one. The header comment has to match that. I'm also removing the ReichsCsvQuelle hookup from the constructor and destructor. I still need to check that the statistics export of the reign is set somewhere else, or the export loses its source.

Tests should cover these cases. A message arriving during a click is processed only after the click returns, and exactly once. A Netzspielende thrown inside the rules never produces the "interner Fehler" box and leads to a single EndeAbwickeln. A false watchdog ends the game. Closing the window in a network game never accepts the event directly. Open modal boxes are rejected when the close-all step runs.